The main form builds its colour picker dialog up front, even though most sessions never open it. That costs startup time and memory. The colour dialog should be created only the first time a colour swatch is clicked, the way the other secondary windows already wait for their first use.

Right now the TSettingsGroup constructor creates a QColorDialog directly. It sets the object name "ColorDialog", turns off the native dialog, and makes it window-modal, so the tray stays usable while it is open. All of this happens before createConnections(). The dialog is therefore a child of the form from the moment it exists. The SMART, MBR and SMTP forms are already deferred. I want the colour dialog to follow the same pattern, so I make the ColorDialog member a LazyWindow<QColorDialog> and give it a factory lambda in the initializer list. The lambda keeps the same setup and still parents the dialog to `this`, so modality and ownership stay as before.

The header needs to include gui/LazyWindow.h. The call sites that dereference ColorDialog probably still need a look, to make sure they go through the lazy accessor. Two tests change. The startup test should assert that there are no QColorDialog children until first use. The test that checks every designed control is present should stop expecting "ColorDialog" at construction.